Today `escribir_idf` reports failure as a plain `bool`. The reason only comes back if the caller passes an optional `std::string*`, so a caller can easily get a refusal with no explanation. Other writers and readers in the project already return a result that carries its own message. The IDF writer should do the same, so every caller gets the reason with the failure. The composition tests should print that reason when they fail.

Right now `escribir_idf` takes an optional `std::string* error`, which defaults to null, and returns `bool`. A local `falla` lambda fills the string if one was given and then returns false. Every test that checks composition has to declare a spare `std::string error` and pass its address so it can stream the reason into `ASSERT_TRUE`. A caller that leaves the pointer out gets a bare false. That covers a null project, duplicate IDF names, an unreadable template, and a failed atomic write. I want the function to return `plataforma::Resultado` instead, with `Resultado::Fallo(motivo)` on each failure path and `Resultado::Bien()` at the end. The `error` parameter goes away. `avisos` stays as the last optional argument.

Because the `error` parameter is gone, every caller has to change. That includes the parameterized composition test, the test that composes the trazor example project, the other composing test, and the benchmark that writes `edificio.idf` and prints `IDF not written`. In each one I check the result directly and stream or print `escrito.mensaje`. The header comment changes too: instead of "false, with the reason in `error`" it should say a failure whose message explains why. The tests stay the same. They should still pass the checker and read the written file back, and if the write fails they still show the message.